Each ficha's test file carries its own copy of the "a pending item opens the right field" check. The copies differ in setup and in what they assert. I want that behaviour checked in one consistent place, so the per-ficha tests cover only their own ficha's rules.

Right now several ficha test files each have a `pendenciaAbreOCampo`. Here, for the spouse ficha, it builds a `JanelaFichas` with the spouse data and calls `abrirPendencia` for the exempt-income field. It checks `tituloFicha` and that the focused widget is `edIsentosConjuge`. The exempt-income version adds a modal path via `teste_ui::quandoModal` for fields that live in a dialog. The exclusive-taxation version activates the window, calls `irParaPendencia` directly and polls `QApplication::focusWidget`. The payments version also checks `numeroAtual` against the item index. All of them check the same thing with slightly different setups, and they drift apart. This spouse copy, for example, never checks `accessibleDescription`.

I am dropping these per-ficha copies, probably in favour of one table-driven check elsewhere. Any shared check still has to cover the same cases: the ficha title after navigation, the current item for list fichas, the focused control's name and accessible description, and fields opened inside a modal dialog. I also need to confirm the spouse field keeps its coverage there. In the payments tests, I am replacing `TfmPagtos::kNome` with a local title constant, so those tests no longer depend on the form class for the name.